Opening a batch is slower than it needs to be. gxLoadImage decodes the page on view from the file right away, even though the viewer window already decodes that page itself to show it. The store should read that page only when something actually needs it, such as an edit, a write-back or the viewer's copy. It must never hand back an earlier page's image in its place.

Today gxLoadImage calls ImagingControl::loadPage for mnViewedPage while the batch opens and fills m_viewed. ViewerCore::pagesReloaded then inserts that image into its cache. So the open pays for a full decode whenever a page is on view, even when nothing else touches the page. I want to record only the page number and file, and read them the first time viewedImage() is called. That makes viewedImage() a const accessor that may load, so m_viewed and the pending page become mutable. Every assignment to m_viewed (showPage, setViewedImage, gxClearForm, runOnAllPages) has to go through one private setter that also drops the pending page. Otherwise a later lazy load could overwrite a newer image.

The tricky case is mnViewedPage changing without a load. If the recorded page no longer matches mnViewedPage, the store should give an empty image, not the old page. The viewer needs to know whether the store holds the page already. Without that, pagesReloaded would force the decode it is trying to avoid, so I'll expose viewedImageLoaded() and check it there. lxSaveChanges probably still needs a look to confirm it does not read the pending page. The test should open at page 3 and check that nothing is loaded yet. Saving should leave the work file's stamp unchanged. The later read should give page 3's pixels. Changing mnViewedPage before the first read should give a null image.